The headers for the online screens and the menu states have drifted from the project's formatting conventions. Includes are out of alphabetical order: "gui/MessageBox.h" comes before "app/GameState.h". Trailing comments sit in ragged columns, some with three or more spaces before the slashes and some with only one. A few class and struct declarations put the opening brace on its own line. I want these headers brought back into the canonical style, so that reformatting a file no longer produces noise in unrelated work. Behaviour must not change.

The online browser state header, which declares OnlineBrowser, compiles and behaves correctly today. The problem is only its layout. Its project includes after "StateNames.h" list "gui/MessageBox.h" before "app/GameState.h", so they are not sorted by path. The overridden virtuals carry slot-number comments such as "// 0" through "// 12". Those comments are aligned to a column that the longest line, onEvent, already overruns, so that line gets a single space while the rest get many. The member fields show the same thing. The btnNew/btnRating/btnMy group, the noResults/pageLabel/ownLabel group and the private state from list_ through flare_ are each padded to some older column. Their spacing no longer matches what the formatter produces for that block.

The cause looks mechanical. The comments are hand-aligned to a fixed column. Some lines either ignore the column or push past it, so the file does not hold the formatter's layout. The sibling state headers have the same drift: the login state, the main menu and the slot browser. The main menu and the slot browser also still have Allman-style braces on MainMenuState, SlotBrowserRequest and SlotRowLook. So the right fix is to apply the project's formatting rules uniformly across this group of headers, not to hand-tweak one file.

For this header the concrete outcome has three parts. The includes are sorted, with "app/GameState.h" moving ahead of "gui/MessageBox.h" and "online/..." and "render/..." following. The override comments are aligned one column past the longest line, with two spaces before "//". Each consecutive run of commented fields is aligned to its own block, with two spaces before the comment. Runs are broken where an uncommented line intervenes. That is why queryType_ and boardLevel_ end up with a short gap: they sit alone between uncommented neighbours.

I considered hand-aligning everything to one wide column, as the old code tried to. I am not doing that, because it is exactly what drifted. Letting the formatter own the layout means future edits stay stable. I also considered leaving the include order alone in case something depends on it. "StateNames.h" stays first. MessageBox is a self-contained GUI header, and GameState comes from app. Reordering them should be harmless as long as each header includes what it needs. That is worth a quick check on "gui/MessageBox.h" to confirm it does not silently rely on GameState being included before it. The overlay() and GenericElement usage in messageOpen is unaffected by the reorder.

Nothing else in this file changes. The declarations, default member initialisers, comment texts and access sections stay exactly as they are, and only whitespace and include order move. The same treatment goes to the login, main menu and slot browser headers. There the brace style is also normalised to attach the opening brace to the class, struct or enum line.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over these headers afterwards produces no further changes, so the layout is a fixed point. A build with the reordered includes also confirms that no header was leaning on the old order.